The category preset menu and its preset sub-menu each carry their own copy of the same scrolling-list machinery. Both hold a vertical scroll bar with identical styling, track hovered and keyboard rows, keep a scroll offset and content height, and each has its own scroll-to-row and scroll-bar update code. The copies differ only in geometry: a header above the list in one, padding around the rows in the other. The two menus should share one implementation, so fixes and styling changes land in both at once. Their visible behaviour and public accessors must stay exactly as they are.

Today ModernPresetMenu privately inherits juce::ScrollBar::Listener and owns a juce::ScrollBar, scrollOffset, contentHeight, hoveredRow and keyboardRow. Its constructor and destructor wire up the bar: listener, autoHide off, three colours and a pointing-hand cursor. It has its own scrollBarMoved, scrollToRow and updateScrollBar. PresetSubMenu repeats all of this. The only real differences are in the geometry. The menu's scrollToRow measures rows from below headerHeight against getHeight() - headerHeight and pushes the new start to the bar with sendNotificationAsync. The sub-menu's version adds padding to each row top, compares against the full height, and calls updateScrollBar.

I am pulling this into a ScrollingRowList member that owns the bar, the offset, the content height and the two row indices, and each menu describes its layout when it constructs one. The menu gets { rowHeight, headerHeight, 0, false } and the sub-menu gets { rowHeight, 0, padding, true }. The last flag probably selects between the two ways the old code pushed a changed offset to the bar. I need to confirm it keeps the menu's async notification exactly. I prefer a member to a shared base class. PresetSubMenu already inherits juce::Timer, and composition keeps each component's own rowAtY and painting untouched. The existing accessors such as getHoveredRow, getHighlightedRow, getScrollOffset and getScrollBar stay, and simply forward to rows. Callers and tests then need no change.

Initialisation order matters. `rows` is built from rowHeight, headerHeight and padding, so it has to be declared after those constants. In ModernPresetMenu I place it after maxHeight and ignoreNextMouseMove. The header's other members are unaffected. scrollToRow now takes the row count as an argument, so its bounds check against categories.size() or items.size() still rejects out-of-range rows. The scrollBarWidth constants in both source files become unused and go. The .cpp files change to rows.* everywhere, including the offset used in positionSubMenu. resized() probably still has to place the bar, so I need to check that it calls into the helper.

Tests should pin down a few behaviours. getScrollOffset after autoExpandCurrentCategory should reveal a category below the fold in the header-offset menu. The sub-menu should scroll with padding included. Both bars should keep their range and colours after setCategories or setItems. getHighlightedRow should still prefer the keyboard row over the hovered row.